Test code builds strings by chaining `std::to_string` and `+`, which is hard to read once there are several pieces. This file's fake `/proc` stat line should build its numeric fields through the project's printf-style formatting helper, matching the other tests being converted.

The test helper builds a stat line from the pid, the comm in parentheses and state S, then fields 4 through 22. Field 14 carries `ticks`, field 15 is "0", field 22 carries `start`, and every other field is "1". Today `ticks` and `start` are appended as " " plus `std::to_string`. I'll switch those two appends to `Vorn::format(" %llu", ...)` and include `Vorn/Format.h`. Other tests are being moved to the same helper.

`%llu` is only right for an unsigned long long argument. The declared types of `ticks` and `start` need a look, so I cast both explicitly to unsigned long long. That keeps the varargs call well-defined whatever their exact type is. It also assumes neither value is negative, which is probably true for clock ticks and start times. The output should be byte-for-byte the same as before, so the existing monitor tests that parse this line are the check. No new test is needed.